The engine now expects record operations to be called with its lock already held, and debug builds assert this. The test suites open engines through shared helpers and then call write, find, delete, numRecs and snapshot code directly on them from one thread, without ever taking the lock. In debug builds those tests trip the new assertion. The crash-order tests, and every other suite that opens a database in a test, should keep working as before, but run against an engine whose lock is held while the test uses it and released before the engine is closed.

Right now the test helpers createDatabase and openStandardDatabase return a plain std::unique_ptr<Database> straight from Database::open. The crash-order tests store that pointer and pass *db to snapshotOf, to op.run and to checkConsistency. Rule7_Define calls Database::open itself and then db->write. Nobody enters the engine's lock anywhere in this path. Once record operations assert in debug builds that the caller holds the lock, every one of these call sites fails.

I don't want to sprinkle a LockGuard around each call in each test. There are many call sites. Several of them run inside runInChild lambdas that end in _Exit or an abort fault, and a scoped guard there only adds noise. Tests drive a single engine from one thread, so the simplest honest model is that a test owns the lock for as long as it has the engine open. I'll put that into the handle type. A unique_ptr with a custom deleter, LetGoAndClose, leaves the lock and then deletes the engine. A function held() takes the unique_ptr from Database::open, enters the lock if the pointer is non-null, and wraps it. HeldDatabase becomes the alias. The helpers return it, and since the alias keeps unique_ptr's interface, the tests only change their declared type. Code that uses auto probably needs no change at all.

Edge cases. Database::open can return null, for example when Rule14's journal cases check ASSERT_TRUE(db) or expectBeforeOrAfterOnceEnded checks it along with an OpenFailure reason. held() has to skip enter() on null, and unique_ptr never calls the deleter on null, so leave() is never run on a lock that was never entered. Several tests do db.reset() followed by db = Database::open(...). Plain assignment from an unowned unique_ptr no longer compiles into a HeldDatabase, which is useful: it forces those sites to go through test::held, and the compiler will find each one. reset() runs the deleter, so the lock is left before the old engine is destroyed and a new one is opened. In the child processes the engine is often never destroyed because _Exit or the armed abort ends the process, and that is fine because the lock dies with the process.

Other files have to follow. The declaration header needs the deleter, the alias and held(), with a comment explaining why test engines come locked. The power-cut and simulation tests only change their declared type, while the model test and the search-structure tests switch their reopen paths to test::held. The registry test is different because its engine comes from registry_.lookup as a shared_ptr that the test does not own. Wrapping it in held would be wrong there, so that one site takes a LockGuard on current->lock() around its numRecs call.

Anything that opens a Database some other way still needs a look. That includes other helpers and benchmarks, since they will hit the same assertion.

For testing, the existing suites are the check. In a debug build every crash-order, power-cut and search-structure test should pass without the lock assertion firing. That shows each opened engine really is entered. Clean teardown at the end of each test, and reopening after reset(), together show that leave is paired with enter before delete. The Rule14 and Rule5 reopen checks after a child's abort also confirm that a fresh open in the parent can take the lock despite the child having died while holding its own.